The DNS log records the peer address of every query and answer, but today it stores only an IPv4 form of that address. When clients or upstream servers talk over IPv6, the log shows a meaningless or empty address, so you cannot tell who asked or who answered. The DNS log should record the full peer address, whatever the family, for received queries, locally answered replies, forwarded queries and relayed answers. Then IPv6 traffic can be traced in the log the same way IPv4 traffic can.

In CDNSPort every call to _Modul.m_LogDNS.Put passes a SockAddr reduced through V4(). This happens in Replying for the upstream sender and for the client. It happens in Answer for the incoming query and for the local answer. It also happens for the query forwarded to cli->AddrSrv(). Put therefore only ever sees a 32-bit IPv4 value. Any IPv6 peer collapses to whatever V4() returns for a non-IPv4 address, which is probably zero or garbage. That is the cause of the unusable entries.

I would rather change CDNSLog::Put to take a const SockAddr& and pass the addresses straight through. Another option is a second v6 overload, or tagging the log record with a family flag at every call site. The SockAddr already carries its family, so the log can decide how to store and format it in one place, and the callers become simpler. This means the CDNSLog side must change too: the Put signature, the stored record field, and the code that formats the address when the log is read or written. Those still need a look, and so does any other caller of Put outside this file. Every caller has to stop calling V4() or the build will break, which is useful for finding them. The record layout may grow, and any fixed-size buffer or persisted format for log entries needs checking.

A test should log a query and its answer from an IPv4 client and from an IPv6 client. It should check that each entry shows the exact originating address. It should also check that the order guarantee noted in Answer still holds: the forwarded query is logged before the relayed reply.